The chart-making command reads its frame coordinates, grid spacing and place coordinates with the C library's number parsing. That parsing follows the process locale. Under a locale that uses a decimal comma, a value such as "12.5" is truncated or misread, and the chart comes out wrong. Numbers on the command line should always parse with a dot as the decimal separator, whatever the user's locale.

MakeChart builds its Frame from argv[4] through argv[7] with std::atof. It parses the grid minutes in argv[12] the same way, and it does the same for each lon/lat pair from argv[13] onward. std::atof honours LC_NUMERIC. In an application that sets the locale from the environment, possibly the Qt GUI side of the project, a German or French user gets "5.75" read as 5. The frame, the e7 bounds and the mapped symbol positions would all be off. The same problem sits in the calibration, polar, handicap, tide and spline readers. The project is moving to a shared CNumbers.h with locale-independent wrappers such as CAtoF, so I use CAtoF here too rather than touching the global locale.

Switching the locale back to "C" around these calls would work. But it is global, process-wide state, it is not thread-safe, and it would fight the UI's own locale. A drop-in replacement keeps each call site identical. std::atoi stays as it is for the scale, since integers are not affected. A test should run MakeChart, or CAtoF directly, under a comma-decimal locale. It should check that fractional degrees like "10.25" give the exact e7 value and the expected symbol positions. It should also check that a grid spacing such as "0.5" still counts as positive.